Saving a user through the user store can go wrong when the connected database account has no rights on the user-name column. The server does not list that column to such an account, so its width is unknown. The wanted result is that both a new user and an edited user are refused with a message that names the column (tarvelo.userdetails.user_name), and nothing is stored. The user-details window's length checks should also count characters the way the server's columns do, so that emoji and other non-BMP text are measured correctly.

Today the user-details tests check each text box's limit with QLineEdit::maxLength. That limit counts UTF-16 code units, but the server counts characters, so an emoji uses two units against a single character of the column. The same kind of change is going into the group and leave windows through a shared character-limit helper. For this file I switch the width check to platform::characterLimit and include its header. The expectation stays the same: each box's limit equals testdb::serverColumnWidth for its column.

The store side is a new case. A server lists a column only to an account that has rights on it. An account that may see just hr0910.hr_sal_deductions therefore gets no width for tarvelo.userdetails.user_name. The store probably has to treat "width unknown" as a failure, not as "no limit". Otherwise the save goes through unchecked, or fails with an unclear error. I want the message built by testdb::unlistedColumn with the full column name, so the user knows which column is the problem. Sibling stores report it the same way.

The test opens a second platform::Db as a OneTableAccount clerk and builds a UserStore on it. It tries both insert(newUser("NEWBIE")) and update() of user 7 renamed to "CLERK TWO", and expects Failed with that exact message from each. It then checks through the main store that nothing changed: no NEWBIE, user 7 is still named CLERK, and tarvelo.userdetails still holds 3 rows.